When an album is counted, every listed MP3 gets two separate looks. First a query proves the listed name still reaches the file, and then the file is opened to prove it can be read. That is redundant work on every track. The readability check should do the whole job on its own: it should raise exactly what the attribute query raises for a missing or dangling name, and beyond that fail only for a regular file that can't be opened. Folders, FIFOs and a file that vanishes just before the open should pass without hanging.

Today `forEachMp3File` calls `queryAttributes` on every listed name and ignores the answer; it only wants the kFileNotFound it raises. `CountMp3Files` then calls `checkReadable` from its per-file callback. The POSIX `checkReadable` goes through `openRegularFile`. Its interface comment says that nothing under the path, or no regular file, passes, leaving that judgement to the query and tag reading. So the counting pass stats and then opens each file, and the two steps are only loosely tied.

I want `checkReadable` to take over the query's role in the counting pass. It will call `statOf` first, so a missing or dangling name raises the same error with the same description that `queryAttributes` gives. Anything that is not S_ISREG returns right there. Otherwise it opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK is there so that a FIFO swapped in after the stat can't block the open. ENOENT at open time passes, because a file gone between the look and the open is for tag reading to judge. Any other errno raises "ファイル「%1」を開けません。" with the reason attached.

To make one look do both jobs, `forEachMp3File` takes a `reach(path)` callable in place of its hard-coded query. `CountMp3Files` passes `checkReadable` with an empty `onFile`. `FillTrackTable` keeps passing `queryAttributes`, so its behaviour should stay as it is. The `checkReadable` comment in the FileSystem interface has to describe the new contract.

The test should put the query and the check side by side on the same names. A plain file, a subfolder and a FIFO pass both; the FIFO must never actually be opened, or the test would hang. A mode-0 file passes the query but fails the check with 70. A missing name and a dangling symlink fail both with 53, and when the query fails the two descriptions must match exactly. The check's description must contain the file name. Because root ignores mode 0, the chmod and all the assertions run inside the helper that runs a body as an unprivileged user.